When an agent types a caption, or other flyer text, that is too long for the chosen theme, the flyer silently cuts it. Nothing in the flyer details dialog tells them while they are typing. They only find out by studying the preview closely, or they never notice. The dialog should say which text is being cut, under the form beside the buttons, and update as they type. The note should go away once the text fits again, so agents can fix a caption before they save it.

Today the details dialog keeps its preview pane in step with the canvas. BeginDetailsDraft connects FlyerShown so that each redrawn flyer is pushed to the dialog through SetPreviewImage, and the dialog is seeded the same way once when the draft begins. The session probably already knows what the layout had to cut, through CutTextMessages, but none of that reaches the dialog. So the agent gets a clipped caption with no explanation.

The cheapest honest place to report the cut is the same FlyerShown hook. The notes then describe exactly the flyer being previewed, not a separate measurement that could drift from it. I'll add a SetFitNotes call beside SetPreviewImage, both in the connection and in the initial seeding. On the dialog side, a small word-wrapped label goes to the right of the Preview button, in a smaller, warm warning colour. It is hidden by default. Its text is the messages joined one per line, with the same text as its tooltip in case the wrapping clips it. It is shown only when the list is non-empty. An empty list has to hide the label, not just blank it, so the fitting case leaves no stray gap or text.

The test should type a long caption into the Caption field and wait for the window to settle. It then expects the label named idFitNote to be visible, with text starting "The caption is cut after ". I'm assuming that message wording, which still needs checking against CutTextMessages. Next it retypes a short caption and checks that the note is hidden. Finally it cancels, answering yes to discarding the typing, so the project is left untouched.